When a metric whose values sit near the bottom of its range is viewed and the F7 key is pressed to write out the table and grid files, the output should be exactly one table file (.pdx), and no I/O error message should appear. The existing test of this case never presses F7, so a failure there would go unnoticed. The export step needs covering too.

The test `ValuesNearTheBottomOfTheRangeStillGiveContours` saves a case, steps through the metrics with "312" keypresses, and exits with "600". It then checks that no "Input/output error" message box was logged, that `IMETRIC` matches, and that every contour point is finite. It never exercises the F7 path that writes the metric's table and grid files. Values near the bottom of the range probably reach that writer too, and a fault there would not show up in this test. I will add "307" to the script ahead of "600" so the export runs in the same session. Then the existing no-error assertion covers it as well.

Afterwards I will scan the working directory with `std::filesystem::directory_iterator`, count the files with a `.pdx` extension, and delete each one so later iterations and tests do not see leftovers. The count must be exactly 1 per metric. Zero would mean the export silently failed, and more than one would mean duplicates or stale files. This needs `<filesystem>`. Whether the grid file should also be checked is still open. For now I will only pin the table file.